The price check for orders reads only the unit prices from a shop's database scripts, so every other figure in an order (quantity levels, item groups, surcharges and the shop's own settings script, var_init.js) goes unchecked. The read is also bounded only by file count and time: one huge script or a script with endless items is taken in whole. The check should read the whole published shop and bound its size and item count. When the settings cannot be read, orders should still be checked for their prices and this should be logged. Shop addresses on private networks should need an explicit `--allow-private-shops` from the operator.

Today ReadShopPrices follows the chain of db_<n>.js scripts from a shop address and returns a PriceTable, which maps order numbers to lists of price strings. ReadDatabaseScript fills that table and PriceProblem compares an order against it. The fetch callback takes a URL and a stop token. The test fake looks files up by the last path segment only, and ShopReadLimits has MaxFiles and Time. Anything else in a database entry, such as the quantity levels or the group index, is dropped while parsing. The surcharge list and var_init.js are never fetched, so an order with wrong shipping or tiered prices passes as long as its unit prices match.

I want one read that returns the whole published shop. I will call it ReadPublishedShop and have it return a PublishedShop. Its Items field is a ShopItems holding ByNumber (order number to ShopItem entries, each with Price, Levels and Group) and a Surcharges list. It also has an optional Settings and a SettingsProblem string. I could bolt more maps onto PriceTable, but the fields belong together per item, and PriceProblem should take the richer type. That means ReadDatabaseScript and PriceProblem move to ShopItems, and any callers elsewhere still need a look.

var_init.js is a separate fetch. It lives beside the database folder rather than inside it, so the fake has to resolve full paths. It strips the host and a leading "database/", so db scripts stay keyed by file name and other files by their path. A shop without var_init.js has to stay usable. Settings is then empty and SettingsProblem carries the fetch error. The cached check goes on checking prices and logs that the order was taken with its prices checked but not its other figures. That log fires once per order taken, so the keep-and-reread test now expects three lines instead of none. Fetch counts rise from 2 to 3 per read and from 4 to 6 after the re-read.

On bounds, the fetch callback gets a maxBytes argument so the transport can stop early. It throws ShopTooLarge, which must be an Error, with text "larger than N", and the reader's message has to include "larger than 4096 bytes" when MaxBytes is 4096. MaxItems stops parsing with "beyond N items". The chain-length message becomes "more than N scripts", because var_init.js now counts toward the files read. Hanging fetches still end on the stop token within Time.

Separately, the service should refuse shop addresses on private networks unless it is started with --allow-private-shops. The end-to-end test runs a local ShopServer, so its Service needs that option. Service's constructor probably needs to accept an argument list, and that still needs a check.

The tests should pin several things. The chain read has to give the same prices plus surcharges "0.00" and "4.90", levels "0:1" for GT-001 and group 1 for GT-002. Missing settings have to be reported with the 404 text. Too many items and too-large scripts have to fail with their messages. The unit-price cases should work on ShopItems built from the old table. The "=" to ":" order-number mapping and the multi-group script naming should still hold with the new type.